The consistency check for Parquet-based databases misses two real faults. It does not notice an entity data file that has two columns with the same name once letter case is ignored, and programs then find neither. It also does not notice a non-saved variable that has no column in its entity's data file. Both should be reported as findings, so the database gets fixed before readers fail on it.

Today qxdbConsistency checks that each entity data file exists, opens and agrees with the descriptor through dataFileFinding. For variables, checkSavedFiles looks only at local (saved) ones and skips every other variable, so a column that is missing or duplicated goes unreported. I plan to read the Parquet schema and count its top-level field names in lower case, keeping the data file's path and its dictionary file name with the counts. Any name counted more than once gives a "columns named twice" finding for the file.

The same column set then drives the variable check. For a non-local variable, I look the column up the way its reader does: first by name, then by file name, both lowered. If neither matches, I add a "column not found" row after the entity's row. The column set is passed as a pointer so that when the file does not open there are no columns, and I do not report column misses on top of the open failure. The header comment has to say all this. Tests should cover a case-only duplicate, a variable that is found through its file name, and an unopenable file producing no column rows.